The durations list does not follow the user's format settings. When it decides whether a file is known, whether it is video, what its duration is, or why it failed, it uses the built-in default detection and ignores the format options the user chose. So a file can be accepted or refused, or scanned as audio rather than video, differently from the rest of the program. Also, a dropped file of unknown kind is skipped with no feedback at all. Every step of the durations list should use the chosen format options, and a skipped file should get a status-bar explanation whenever a reason is known.

Today every format decision in the durations code calls the one-argument form. That covers `DetectFormat(file)` in `AddDurationsFromFiles`, `AddDurationFromFile` and `RecomputeAllTimes`, and `DurationListRefusal(file)`. It also covers `GetDurationPair` and `GetMediaDuration` without format options, and `MediaFileProblem(file)` in the warning text. The refusal helpers in the header now take a `FormatOptions formats = {}` parameter, so leaving it out means default options. The window's own setting never reaches these calls. That is the root of the inconsistency: the same file can count as unknown, audio or video depending on which code path looks at it.

I will pass the window's `Formats()` explicitly at each call site, in the same way as the audio list, the information dialog and the merge code. Having `DetectFormat` read some global setting by itself would be the other option. But the library functions already take options as a parameter, and the header says `formats` decides which kinds are known and which are video. Passing the options explicitly keeps those functions testable and free of UI state. The defaults stay in place for callers that have no window.

Consistency matters most where one decision feeds the next. In `FileDurationPair`, `IsVideoKind(kind)` chooses between `RunScan` and a plain probe. If `kind` came from the chosen options but `GetDurationPair` probed with defaults, the two could disagree, so both get `Formats()`. `RecomputeAllTimes` has to classify a row the same way it was classified when added, or an audio row could be handled as video after a rate change. The audio branch there also calls `GetMediaDuration`, which gets the options too. The warning text built from `MediaFileProblem` should explain the failure under the same options that caused it.

In `AddDurationsFromFiles`, an unknown file is still skipped, but before continuing I call `ShowRefusal` with the file name so the status bar says why. I am relying on it to stay quiet when no reason is known, and that still needs checking. The comment changes to match. The audio-list loop gets the same treatment, with the call in the `else` of `ConsideredForAdding`. I also need to check that `Formats()` is cheap to call repeatedly inside loops, since it is called per file and sometimes more than once per file.

Tests should pin down a few things. Take a file whose kind is known only when a given format option is on. With the option on, the durations list accepts it and recompute keeps treating it as the same kind. With the option off, it is skipped and the status bar shows a reason. `DurationListRefusal` with explicit options should agree with `DetectFormat` under those same options for a non-PCM WAV. Calling it with the default argument should behave as before.